The message-number checks miss part of the sources. They pass only when every message number has a text and exactly one named constant, but they see only constants declared as MessageId. A message number kept as a std::uint32_t, unsigned, long or auto constant, or as an enumerator, is never checked. Those numbers can lack a text or be defined twice without any test failing. Such constants should count as message constants whenever they are actually used as messages. Sizes, counters and other integers that merely look like message numbers must not be flagged.

Today `MessageConstantsNamed(code)` picks up only constant declarations whose type is MessageId. `EveryMessageNumberTheSourcesUseHasAText` checks only what `MessageNumbersUsed` reports, which is numbers written at the point of use. A constant passed by name carries its number somewhere else. If that constant is typed `std::uint32_t`, as in a class holding `kViewQuestion = 31512`, neither test ever sees the number. Neither its text nor its uniqueness is checked.

Counting every integer constant would bury the report in noise. A `std::size_t kBufferSize = 16384` has a plausible message number but is not a message. What makes an integer a message is being passed where a MessageId parameter is expected. The scan already knows those parameters through `AddMessageParameters` and `MessageNamesPassed`. So `MessageConstantsNamed` should also take the set of names passed as messages. It counts a non-MessageId constant only when its name is in that set. Constants that are already MessageId, or that are clearly made one through `static_cast<MessageId>(…)` or `MessageId{…}`, count regardless. The same goes for enumerators of an enum whose underlying type is MessageId.

Where a name counts matters. Plain names like "on" or "Ok" appear in many places, so a plain name should only match a constant in the same file or in its header/source partner, files that share a path without extension. A qualified name such as `Log::kAsked` can match anywhere. For enumerators, the qualifier has to be the enumerator's own enum. `Result::kSecondAsked` marks the `Result` enumerator. `Other::kFirstAsked` does not mark `kFirstAsked` of `Result`, and `Log::kAsked` does not mark `Other`'s `kAsked`. Names reached through a ternary count on both branches. A name passed to a plain int parameter, like `kButtons`, doesn't count. Non-const variables such as `std::uint32_t kCounter` and zeroes still don't count. Neither do range bases, aliases or sums.

Both source-wide tests now need the same files, the same parameters and the same constants. Rather than rescanning twice, I'll hold them in one `ScannedSources` built once on first use. It reads the codes, gathers the parameters over all files, and splits the passed names into per-stem plain sets and one qualified set. Then it collects constants file by file. The text test checks these constants' ids as well as the literal uses. The one-constant test uses the same list.

Widening the scan will probably surface real findings. In `HostImportLog` the constants become MessageId, and `kNoLogWhileLoggingOff` (90601) goes away. I expect that is because nothing needs it, but I should confirm that before dropping it. Any other number the scan now reaches may lack a text or duplicate another constant, and each of those needs a look.

The unit test should pin down the pieces separately. First, the passed-name set a small snippet produces, with qualified names, both ternary branches and no int-parameter argument. Second, the constant forms recognised: `std::uint32_t`, `unsigned` with a digit separator and `U` suffix, `auto`, `MessageId const`, a cast, a braced MessageId, and a value on the next line. Third, the enumerator rule for the own-enum qualifier. Fourth, the negatives, including `kBufferSize`, `kCounter` and `long kButtons`. The line number of a constant after a block comment should stay correct now that the function takes the passed names.